When start-up stops early, the splash windows stay up. This happens with a damaged board file (#147), a missing skin picture (#328), or the player leaving at the players dialog. The error message then opens behind or beside the big splash, and the splash and mini splash are still alive after start-up has given up. Only the players dialog closes the splash first today. Every message or question shown at start-up should close the splash windows first, and a failed start should leave none behind. The players file must stay untouched, and start-up should go on as before otherwise.

Right now TProgram hands its Qt dialogs a single hook, przed_oknem_graczy, and only TDialogiQt::OknoGraczy calls it. That hook resets splash_, but not splash_mini_. PokazKomunikat and PytanieTakAnuluj open their windows without touching the splash at all. So the start-up error messages for a damaged board or a missing skin open while the big splash is still on screen. When Start returns false, through either the PoczatkowaIloscGraczy branch or the koniec_programu branch after UruchomGre, it only sets kod_wyjscia. Both splash objects are left alive. Only FormShow, on the success path, resets both.

The cause is that closing the splash is tied to one particular window rather than to "anything modal is about to show". I'll generalise the hook. I'll rename it to przed_oknem and call it at the top of PokazKomunikat, PytanieTakAnuluj and OknoGraczy. The closing itself goes into a small private helper, ZamknijPowitania, which resets both splash_ and splash_mini_. FormShow will call it too, so it doesn't duplicate the two resets. Both early-return paths in Start will call it before returning false. I could instead reset the splash inside each place that raises an error during loading. But those places sit in the game and storage code, which doesn't know about the program's windows. Keeping it in the dialog service covers every message that start-up can produce, including ones nobody has thought of yet.

The hook stays a plain std::function set by TProgram only when it builds its own TDialogiQt. So injected dialog services, like the scripted ones in the tests, are not affected. That matters for the splash test. With TDialogiSkryptowe, nothing closes the splash when the players dialog is requested, so the test can see that the splash is really up at that moment. After a successful Start, FormShow has to have cleared both pointers. I need to check that nothing else still refers to przed_oknem_graczy. The header comment on the member also needs updating to say it runs before messages, questions and the players dialog.

On edge cases: an error can come after the mini splash has replaced the big one. That is the "if (!splash_)" path before UruchomGre, and it's why the helper must drop both. Calling the helper when both are already null must be harmless, since reset on an empty pointer is fine. A failed copy of an older installation's players file produces a message and start-up continues. With the new hook, that message closes the splash early. That is acceptable, because the players dialog comes next anyway.

The tests belong in the window fixture. I'll add a helper that rebuilds the program's Dane folder as symlinks to the staged pictures, optionally leaving one file out. I'll also add a byte-exact file reader. One table-driven test covers the two fatal cases: a truncated plansza1.xml, and a Dane folder missing japonskie_do_gry.dxg. For each it checks that Start fails and kod_wyjscia is 1. It also checks that exactly one message appears, with the exact #147 or #328 text and znaczek_blad, that the window is not visible, that Splash() and SplashMini() are null, and that dane.xml is byte-for-byte unchanged.

I'll also pin down the neighbouring start-up behaviour while I'm here. The old players file in the program folder is copied into the user folder once, and a later stale file there does not overwrite the user's own. When the copy fails, the message starts with "Nieudana próba skopiowania dotychczasowych danych" and names the source path, and the original file is left in place. Finally, with a choice of players the splash is visible at the players dialog, and once the window shows, both splash windows are gone.